Sending a message to an object from a worker thread while the main thread frees that object can let the object's memory go while its method is still running. The host should keep that memory until every such off-main-thread delivery has returned. Creating objects by name should only work for classes registered for boxes that actually have a constructor, as a patch would. Tests also need more control over the host: holding worker threads at chosen points, seeing console lines as they are posted, and measuring a message's own cost without queue overhead. Each of these must be controllable from a test.

Today `maxhost_send` looks up the instance under `h.mu`, finds the method, drops the lock and calls it. Nothing records that a call is under way. If a worker thread is inside a method while the main thread runs `maxhost_free_object`, the free path can release the pages while that method still touches them. The error branch also returns early from the middle of the function. That is harmless now, but it would skip any cleanup I add after the call. `maxhost_new_object` takes any class `maxhost_find_class` returns and casts `c->mnew`, even when it is null or the class is not a box class.

My plan is to record delivering threads per instance. `Instance` gets a `delivering` vector of thread ids. In `maxhost_send`, while the lock is held for the lookup, I decide whether this call is "elsewhere": either the main thread is not yet known, or the caller is not the main thread. If so, I push the caller's id. After the method returns I take the lock again, erase that one id, and notify `delivered_cv`. The main thread's own deliveries need no entry: it cannot be inside a method and freeing at the same moment, and waiting on itself would deadlock. A single flag would not be enough, because several workers may deliver to the same object at once, so I count by thread id.

The free path lives elsewhere and still needs its side. After the class's free method runs, it should wait on `delivered_cv` until the instance's `delivering` is empty, and only then erase the instance and free the pages. The order matters. The cleanup in `maxhost_send` uses `h.instances[x]`, which would quietly create a fresh entry if the instance had already been erased, so the erase must come after the wait. The documented behaviour is that a message can still arrive while the free method runs, and that the memory goes only once every off-thread delivery has returned.

To keep the cleanup on every path, I replace the early `return 0` with an `understood` flag. The "doesn't understand" error still prints, the untracking always runs, and the return value stays 0 or 1 as before. For the gimme call I pass the entry's stored `sym` instead of calling `gensym` on each send. That requires registration to fill `MethodEntry::sym`, which I must check. The name match becomes a plain `strcmp` on the C string, which gives the same result.

Several smaller changes come with it. Both queue waits increment and decrement `queue_waiters`, probably so the queueing side can skip a notify when nobody waits. `maxhost_clocks_pending` returns the size of `h.armed` instead of scanning every clock. That is only correct if setting and unsetting a clock keeps `armed` in step, so that code needs a look. The test hooks are small. `maxhost_hold_workers` sets the point, resets permits and wakes waiters. `maxhost_release_one_worker` grants at most as many permits as there are held threads. `maxhost_on_post` stores the hook under the lock, and the console calls it after unlocking. `maxhost_count_only_queue` and `maxhost_counted_calls` just touch the atomics. `maxhost_method` returns a method's pointer by name.

Tests should cover several cases. A worker is held inside a method while the main thread frees the object: the free must not return and the memory must stay live until the worker is released. An unknown message from a worker must leave `delivering` empty. Sends on the main thread must not block a free. `maxhost_new_object` must return null for a non-box class and for a class with no `mnew`. Held-worker counts must rise and fall with single releases. The post hook must see each line and must be able to post without deadlocking.